When the main window closes and the settings file can't be written (a full disk, a read-only file, or a folder sitting where the file should be), every change is lost and the user is never told. Closing should warn about this, naming the settings file, and let the user choose whether to quit anyway or keep the window open.

Right now Form_Unload copies each control's value into m_state.settings and calls SaveSettingsIfAllowed. It ignores whatever that call returns. closeEvent then accepts the close every time unless the exit button is disabled during a run. The result is that a failed write goes unnoticed. I'll make Form_Unload return a bool and fold it into closeEvent's refuse condition. The refusal path already does event->ignore(), so I reuse it and add no separate branch. If the save succeeds, or the app started with a command line, it returns true. The command-line case probably means the file is deliberately left alone, and that shouldn't trigger a prompt. Otherwise a Yes/No warning box shows the SettingsFilePath, and only Yes closes the window.

I also update the header declaration and its comment. For the test, I make a directory at the ini path so nothing can write there. Answering No should keep the window open. Answering Yes should close it. Exactly two boxes should appear, and the first should mention the path.